The message catalogue test is brittle: it asserts the exact wording of several catalogue entries across the config, queries and memory sets, so any harmless rewording of those messages fails it. It should still prove that the installed catalogue is read and that missing entries fall back to the default.

Today InstalledCatalogueGivesTheBuiltInTexts points NLSPATH at XR_NXLIB_CATALOGUE. It checks that a fatal message is shown, that nx_i18n_fd is open, and then compares four entries with nx_msg against their full text: NX_SET_CONFIG 1 and 10, NX_SET_QUERIES 2 and NX_SET_MEMORY 1. It also checks that the missing NX_SET_CONFIG 99 returns its default. Those comparisons only repeat the catalogue's contents. They fail when wording changes, not when lookup breaks. The neighbouring tests are being loosened the same way: nxpmsg output is compared with nxp_msg_text[14], and the empty status tree is checked by its structure rather than by fixed bytes.

I keep the NX_SET_CONFIG 10 check. Its default, "%s %s", cannot be mistaken for the real text, so a match shows the lookup really used the catalogue. That one entry is enough for this. The remaining three checks add only wording. The fallback check for entry 99 and the open-descriptor check stay, and together they still tell a catalogue hit from a default.